The data module currently holds the search results, the query page's results, the print dialog's card range and the shared save dialog, though these are page state rather than base data. That ties them to the module's layout. They should live alongside the module, for as long as it lives. Tests and callers should reach them from the application state, not through the data module.

Today DataModule carries searchResults, queryResults, cardRange and saveDialog as public members. Its header pulls in the report and search headers only for them. The print dialog writes m_session.data().cardRange, resultListReport reads app().base().searchResults directly, and the print-dialog tests read app().base().cardRange to check the chosen references. I am moving these into a per-base work object owned by the application state. They get accessors such as app().cardRange(), made and dropped in makeBase/dropBase so their lifetime still matches the data module. I am keeping them out of DataModule rather than renaming them in place, so the data module stops depending on reports and search. That way resultListReport can take the ResultQuery and pictures folder as arguments instead of reaching into the global app.

The search results must still close before the datasets do. A datasetsClosing signal from closeBaseDatasets lets the owner react without DataModule knowing about ResultQuery. In this test file only the accessor changes. The tests should still pin down the same references after PrepareCardQuery: the plain range, the refreshed reference "Cz", and the re-sorted range "Bravo", "Charlie".